Several places in the sources and tests don't follow the project's formatter style. Long string concatenations are wrapped by hand, braced initializer lists are aligned into columns, and lines that would fit under the column limit are still split. One source file also ends with a stray blank line before the closing namespace. Running the formatter over the tree therefore produces noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later real changes review cleanly.

In this test file, two spots are formatted by hand. The first is the console script that compareInConsole builds. It is one long concatenation of the kTree path, the cluster count from std::to_string(clusters), the two data files, and the error-file path under folder. Its continuation lines are indented to match the opening string literal, not the way the formatter breaks arguments. The second is the list of expected messages that the batch failure test loops over, which is split differently from what the formatter wants. The only cause is manual wrapping; nothing here is broken.

I'll lay out each expression the way the formatter does it. For the script, that means starting the argument list on a new line and packing the concatenation up to the column limit. For the loop, the braced list stays on the for line and continues aligned under its first element. I won't reword or reorder anything. The strings that get joined, like "set compareMode on\nread tree\n", "\nread data_1\n" and "_error.txt\nhalt!\n", and the four expected substrings must stay byte-for-byte the same, because the console reads that script and the test searches batch.err for those texts. The other files get the same treatment, including the "holds no header record" refusal message, the CoderHalt text and the TreeLoadError text. The one real whitespace change is dropping the doubled blank line before the closing namespace in the event-source file.

No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.